When the animation list is sorted, it rejects every drop. That also blocks dragging sprites from the explorer onto it, even though a sprite drop adds content and does not reorder rows. The sorted list should still refuse to reorder animations but should accept sprites dropped from the explorer.

Today the sortedListHasNoDrag test expects two things from a sorted lstAnimation. Its dragEnabled() is false, and its viewport's acceptDrops() is false too. The second check is the problem. It ties "no reordering while sorted" to "no drops at all", so a sprite dragged in from the explorer is refused as well. What needs forbidding is only the row drag. So I keep dragEnabled off while the list is sorted, and I let the viewport keep accepting drops. The handler then tells an explorer sprite apart from a row move, and that handling probably needs a look in the list view code.

In the test I drop the acceptDrops assertion and add a comment on why drops stay on. I keep the rest, which pins the part that matters: pressing row 1 and dropping on row 0 through animationPressed and dropAnimation still leaves the names as A then B. A separate test should probably check that a sprite dropped on the sorted list is taken in.